Stepping from one day to the next in the almanac window feels sluggish. Each change of day throws away every line of the day's facts and every cell of the hours table, then builds them all again, although the layout is nearly always the same and only the texts differ. Day changes should be quick, with the window's look unchanged: the same labels and values, value text still selectable with the mouse, the same column widths, and the hour path still coloured by whether it is lucky or unlucky. A day with more or fewer lines than the previous one must still show exactly its own lines.

When a day is selected, ShowSelectedDay sets the heading and then empties the facts form layout row by row. For each line from almanac::AlmanacLines it creates a fresh QLabel for the value, makes it selectable by mouse, gives it the minimum width valueWidth_, and adds it with a label string, which makes the form create another QLabel. The hours table goes the same way: for every column it installs a new header item and three new items from NewCell, and Qt deletes the old ones. My reading is that building these label widgets anew makes up most of the cost of a day change. Everything else in the function is cheap text work.

The rows almost never change in shape between days, so I want to keep the widgets and only rewrite their text. For the form I take the day's line count, trim surplus rows from the end with removeRow on the last index, and for each row that already exists I fetch the label and field widgets through itemAt with LabelRole and FieldRole and call setText. Casting both to QLabel is sound because every row is added either by this code, with a QLabel field, or by addRow with a string, which makes a QLabel in the label role. Only rows beyond the current count get new widgets, and those get the selectable flag and minimum width as before. Reused labels keep the flags from when they were made. I considered hiding rows rather than removing them, but removing the tail is simpler and keeps the row count honest.

For the table I replace NewCell with a helper that takes the table, row, column and text, and returns the existing item after setting its text, or makes one when none exists. Row -1 stands for the column's header item, so one helper serves both. A new body cell is centred and placed with setItem. A new header item gets no alignment, which matches how headers were made before. The helper returns the item, so the path row can set its foreground in the same expression. That has to happen on every call, not only on creation, because a reused cell must switch between kLuckyPath and kUnluckyPath as the days change. The lucky test still compares against the engine's own word before the text is converted for display.

There are some edge cases. If a later day has fewer hour entries than an earlier one, the cells of the extra columns stay as they were. That is no different from before, since the old code also only wrote the columns it looped over, and the column count is probably set elsewhere, which I should check. A day with zero lines empties the form completely. Rewriting a value label's text drops any mouse selection in it, which is acceptable on a day change.

Nothing outside this function and its cell helper needs to change. NewCell has no other callers that I know of, but I will search for them before removing it.

A test should select one day and then another, including one with a different number of lines. It should check that the form's row count matches each day's lines and that the label and value texts belong to the current day. It should also check that value labels are still selectable and keep their minimum width, that header and cell texts update, and that a path cell's foreground follows the lucky or unlucky state when the same cell is reused.